The program has no single place that builds its synchronization setup from its own state, so the common folder's refill after its files are removed is not tied to the usual folder preparation. Synchronizing should refill the common folder from the user's data folder the same way the program prepares folders, leave the files writable for other users, and refuse when synchronization is unavailable.

Today the synchronization code takes a SyncSetup with the availability flag, the data, common and program folders, a clock and a refillCommon callback. ReplaceCommonFiles removes the records and archive files from the common folder and fails if refillCommon is missing or returns false. Every failure path returns a local constant, kMsgSyncFailed, rather than a message from the settings messages. I want a function that builds the setup from GameState. Its refillCommon should run PrepareFolder with the RefillCommon kind on that state, so the refill reuses the folder-preparation logic instead of a second copy. The failures should report kMsgCannotSave from the shared messages. The setup captures state and clock by reference, so both must outlive it. That goes in the header comment, along with progress being passed only while the dialog is open.

The test should have alice win game 5 and place a zero-filled .mcf in her data folder, which the preparation probably needs. It should make the common folder 0777 and synchronize all games through the new setup. Then it checks that the common .mdt and .mar match alice's and that the common .mdt ends up mode 0666. Clearing bSyncAvailable must make Synchronize fail.